Two WAV-checking test tools each open the output file themselves and then repeat the same stereo, sample-rate and frame-count checks with the same failure messages. That duplication can drift: one tool already hard-codes a block align of 8 where the other derives it from the bit depth. The byte loading and the stereo layout validation should live in one place in the shared WAV test support, so both tools accept and reject the same files and report them with the same wording.

Right now this checker opens the file with an ifstream, slurps it into a byte vector through istreambuf_iterator, and hands that to ReadWavLayout. It then copies the layout fields into locals (format, channels, bits, blockAlign, fileRate, dataSize). It accepts 32-bit float or 24-bit PCM, and checks three things: two channels with blockAlign equal to 2 * bits / 8, a rate matching the argument, and dataSize equal to frames * blockAlign. The sibling float-only checker repeats the read and the checks, but it tests blockAlign against a literal 8. For 32-bit float the two are equal, so hoisting the general form loses nothing.

I'll add two helpers to the support header. ReadWavFile takes the path and a caller-owned byte vector, because wav.Data points into those bytes. If the helper owned its own buffer, that pointer would dangle. So the caller declares bytes and keeps it alive for as long as data is in use. CheckStereoLayout takes the layout, rate and frames and returns an empty string or the same messages as today: "not stereo", "sample rate N", and "N frames, wanted M". The format check stays in each tool, since the accepted formats differ. The fstream and iterator includes move into the header. Here I still keep data, blockAlign and bits as locals so the sample loop below needs no edits.

A test should pin down that the failure texts are unchanged. It should also check that a missing or unreadable file still fails through ReadWavLayout's error path, since an empty byte vector goes in there as before. Finally, a wrong frame count should still report the count derived from DataSize / BlockAlign.